On the Bluetooth page, one successful Read unlocks Write for good. If the user then attaches a different printer or picks another port, Write still goes ahead with values read from the first printer. A Read also fills the edits field by field as answers arrive. So a Read that is lost half-way leaves a mix of old and new values on the page. Replies that come back out of step with the questions are taken for the wrong settings. Write should need a Read from the printer attached now, on the port chosen now. A failed or confused Read should leave the page as it was.

Today ReadBluetoothSettings opens the link and wraps it in a ReplyChannel. It drains the channel, probes when the printer is not named, and takes the line form from namedFormFlag. Then it asks for each entry of kFields in turn, and ApplyField writes each answer into the controls and readBack_ as it arrives. A Silent channel or a Lost outcome closes the port and returns Lost, but any fields applied before that stay on the page. At the end readOnce_ is set, and it is never cleared. WriteBluetoothSettings only checks readOnce_, so a Read from one printer lets Write go to any printer on any port later.

The Wifi and Settings pages have their own copies of this same drain, probe and ask loop. I want one shared step reader instead of patching the Bluetooth loop alone. It asks the questions, returns the whole set of values, and ends as complete, Lost or out of step. Applying the values only after the read is complete is what keeps a broken Read from touching the page. An out-of-step ending gets its own failure message, separate from Lost, because the printer did answer, just not in order. How the reader decides that replies are out of step probably needs a closer look when I write it. The Bluetooth questions do not ask for a NUL ending, unlike the WLAN ones.

For Write, I record the printer's attachment value and the link's portPath when a Read succeeds. ReadFromThisPrinter then compares both with the current context. I take the attachment before opening the port, so a printer that is swapped while the Read is running leaves a stale value, and Write is refused. The port is still closed before any message box, as the old lost lambda did, and before the timed success box. The header needs readAttachment_ and readPort_. The Wifi mode and DHCP clicks and the Settings page need the same check.

Tests should pin down four things. After a Read, changing the attachment or the port makes Write refuse with kStrPleaseReadFirst. A Read lost part-way changes no control and leaves readOnce_ unset. An out-of-step Read shows its own failure and applies nothing. A full Read still fills all three edits and shows kStrReadOk.